The public header's comments no longer match what the library does, and users rely on them. Today a C++ exception thrown from a caller's drum function while opening is reported as out of memory. The comments also leave several things unsaid: how the fade relates to the s16 and f32 outputs, what a loop whose end is at or before its start plays, how far a long seek costs, how the playing and track-state queries treat NULL, too-small or older structs, and when the loop count turns over. The header should state each of these plainly, so callers can depend on them.

The open entry point currently catches std::bad_alloc as out of memory and sends everything else through a catch-all that also reports ORGSYNTH_ERROR_OUT_OF_MEMORY. I am splitting this. std::length_error is also out of memory, because it means a size too large to hold. Any other std::exception, and anything in the catch-all, becomes ORGSYNTH_ERROR_INVALID_ARGUMENT, with the exception's what() in the message where there is one. Nothing of ours throws those, so they come from the caller's drum function. Calling that out of memory misleads. The header's comments on both codes have to say so, or a caller who sees INVALID_ARGUMENT from opening a well-formed song will look in the wrong place.

The render comment claims that f32 * 32768 equals s16 wherever s16 does not saturate, but it never mentions the fade. That claim only holds if the fade is applied to the mix before the two outputs diverge, and if the faded mix is rounded to whole 16-bit steps. I want the comment to state that order and to say the equality holds fading or not. The existing float test should gain a note that after fading from a saturated mix, the quieter end is exact again.

The loop handling for get_info now comes from org::LoopOf. The loop's frames run from the intro to the intro plus the loop's steps, so a loop of no steps repeats its start step, and a start outside the loop is first reached by the jump. The old code clamped the end to the start instead. The comment on orgsynth_set_repeat_count should describe the degenerate case: a loop whose end is at or before its start is its start step repeated, one step per pass. It should also say that lengths past 2^63 - 1 frames are clamped to that, since a huge count times a long loop can overflow.

The seek comment only promises cost in proportion to the steps before the frame. Once the song's whole state at its loop start repeats, usually within a few passes, seeking can skip further passes wholesale. So a far frame costs no more than that. I want the documented bound to include this, because callers seeking hours into a looping song care about it.

For the query functions I am adding a CopySized helper that copies up to the caller's size member, so an older, smaller struct gets the members it knows of. get_info already does this, and get_playing and get_track_state should share it. Their comments will say so. They will also say that a NULL argument, a bad track, or a size too small to reach `step` (for the playing struct) or `key` (for the track state) returns ORGSYNTH_ERROR_INVALID_ARGUMENT. I still need to check that those functions really reject such sizes before relying on that wording. The loop-count comment also pins down when it turns over: as the loop's start step sounds again, after the pass's last step has sounded whole.

Tests should fix these promises. A restless song of 1 ms steps has held notes handing over mid-period, a one-shot track, a long drum, and changing volumes and pans, so its loop-start state repeats only after several passes. For it, seeking to frames near 39 seconds, near 20 seconds plus 17, and to 12345 must give exactly the samples of a 40-second straight render. This should hold across loops 0..7, 2..7, 3..3 and 0..1 at odd rates like 8001. Where the seek window reaches the render's end, step and loop_count must match those of the straight render. The loop count should pass 1000, so the fast path is really exercised.